The `Forms` accessors still carry the old form codenames: `aLogin`, `form1`, `form4`, `form5`, `luyan`, `form6`, and so on. Call sites like `m_forms.form5()->open()` say nothing about which window they open, which makes the account, board and presence code hard to read and review. The accessors and their backing members should be named after the window they return. Behaviour must not change.

Right now the password window's `open`, `change` and `closeWindow` reach the login window through `m_forms.aLogin()`. `Forms::form5()` lazily builds the `PasswordWindow` into `m_form5` and returns it. The code does what it should; the trouble is that these names only make sense next to the old codenames in the header comments. I'm renaming across the whole `Forms` interface at once rather than file by file, so callers never mix two schemes. In this file that means `loginWindow()` and `passwordWindow()` backed by `m_passwordWindow`. The lazy construction stays identical: build on first call and pass `*this` and `m_services.session()`.

Since the header's declarations change, every definition and caller has to follow. That includes the login wiring that opens this window from `Command1`, the board, profile and station windows, and `mainWindowLoaded()`, which now reads `m_mainWindow`. I'll keep the codename comments in the header so the mapping isn't lost. There's no runtime behaviour to test. What has to be pinned down is that everything compiles with no stale references left, and that opening and closing the password window still toggles and shows the login window as before.